When the rich-text control saves a document as RTF, the font table and the runs should name fonts as the caller gave them, such as "宋体", rather than by the installed font Qt uses to draw them. Right now a report set in "宋体" risks being written under a substitute family. The table's default font (\deff0) also takes the document's default family even when no text uses it. Reopening or exchanging the file should preserve the fonts the caller chose, so the writer needs to report the requested names.

The writer builds its font table up front with the document's default family at index 0. That entry becomes \deff0. Each run's font comes from propsOf, which takes the first of Qt's font families and falls back to the default font's family when the run has none. The control is changing so that a format's Qt family is the installed font that draws a name. The name the caller asked for is recorded beside it under kRequestedFontName in FormatProperties.h, which replaces the BlockTwips.h include. The document's default font also becomes a drawing font. Reading the Qt family would therefore write the substitute. So propsOf should use requestedFontName, which returns the recorded name and falls back to the first family when nothing is recorded.

Seeding the table with defaultFont.family() would now put that installed family first, as \deff0, even when every run asks for something else. I would rather drop the constructor seed and let the table list fonts in the order the body first uses them, so the first requested font becomes the default. The catch is a document whose runs add no font, where the table would be empty. After the body is built, if the table is still empty, I add the default family so \fonttbl always has an f0. The fallback in propsOf for runs with no family still gives the default font's installed family. That seems acceptable for runs the caller never named, but it is worth a look.

Tests should check three things. Text set through SelFontName to "宋体" should appear as the first table entry and as \f0 in the body, not as the installed family. A second font should get index 1. A document whose runs contribute no font should still produce a one-entry table.